The decoder tests for the different models each use their own copy of the cell-lookup helper. The copies sit in two namespaces, and the record and the model letter come in a different order depending on which copy a file uses. Each test also repeats its own chain of level-ordering checks, and model b checks less than the others. I want one shared helper set with a single calling convention and one common ordering check, so the model tests stay consistent and easy to compare.

In this model c test file, `col` calls `test::cell(g.record, 'c', column)` from `cde_test_util.h`, and the file also pulls in `decode/capture.h`. The a and b tests call `testing::cell('b', g.record, column)` with the letter first, and they get `has_note` from `nlx::testing`. So there are two helpers that do the same job in opposite argument orders, and that is easy to get wrong. I'll put both behind one `decoded_rows.h` in namespace `test`, with the letter-first order, and include it here in place of the old headers. I still need to check that nothing else in this file needs `capture.h` directly. Then I'll switch the d and e files and the a and b files the same way.

The realistic round-trip tests all check the same thing: the L5 to L95 percentiles fall off in order, and lmax ≥ leq ≥ lmin. I'll fold that into `expect_ordered_levels(percentiles, lmax, leq, lmin)`. It has to keep using non-fatal EXPECT-style checks so that one bad pair doesn't hide the others, and so the SCOPED_TRACE group label still shows on each failure. Model b's non-hourly branch only checked l5 ≥ l95 among the percentiles before, so it now also checks L10, L50 and L90. That branch might start failing, and if it does, the failure points to the data, not the helper.